The Tiled converter reads JSON maps up to its 64 MiB size limit, but a map within that limit can still make it use a great deal of memory. A single layer holding ten million cells is one example. Malformed JSON also gets unclear handling: a top-level array instead of an object, or a width far outside any sane range. The converter should refuse such input with a clear message naming the file. It should reject a huge value count early and keep peak memory bounded, so a hostile or broken map cannot exhaust the machine.

The JSON path checks the file's byte size against 64 MiB, and broken JSON already fails with "m.tmx: not valid JSON". What probably happens today is that the whole document is parsed into a tree first, and only then is the map's shape checked. A 20 MB array of "1,1,1…" passes the size bound but turns into ten million value nodes, each far bigger than its two bytes of text. The problem is the number of parsed values, not the number of bytes. So I want a count of JSON values enforced while parsing, with the refusal "m.tmx: more than 1048576 JSON values". Lowering the byte limit is the alternative the code suggests, but it would also reject legitimate large maps, and it still would not bound the blow-up per byte. A 256 x 256 map needs 65536 cells per layer, so a limit of 1048576 values leaves room for several layers plus their properties.

Two smaller edge cases go with this. A top-level value that is not an object, such as "[1, 2, 3]", should report "m.tmx: not a Tiled map or tileset (a JSON object)" rather than fail somewhere deeper. A width of 1e300 must not be cast to an integer (that is undefined and could wrap into a plausible number). It should be reported as a double, "m.tmx: the map is 1e+300 x 256 tiles, not 256 x 256", which means the dimension check has to compare in floating point before any conversion. The parser and the dimension check both need a look to make those messages come out exactly that way.

For tests, the two edge cases fit the existing table in LayersLeftOutAreWarnedAboutAndJsonMapsConvert, the width one built from the valid json with "256" replaced. The memory bound needs its own test. I run the conversion in a forked child so that getrusage's ru_maxrss reflects only that work. The child builds the ten-million-cell layer, calls Convert, and checks that the result starts with the refusal and that the peak stays under 256 MB (256 * 1024, since ru_maxrss is in kilobytes on Linux). It exits 0, 2 or 3 so the parent can tell "over memory" apart from "not refused". The parent waits, asserts a normal exit, and expects status 0. This needs sys/resource.h and sys/wait.h.